The settings window's title and the caption on its message boxes each come from string id 101, but that id is hard-coded separately in two source files. They can drift apart if one is edited. The title and caption should come from one shared definition, so the window and its message boxes always show the same text.

The window-creation code defines a local kTitleStringId of 101 and passes it to OptionsString for the window title. The code behind the personal-meeting handler keeps its own kCaptionStringId, also 101, for the caption of the message box it shows when a meeting cannot be fetched. Both mean the same resource string, "the window's title", but neither definition knows about the other. I want one named constant next to kSettingWindowLayoutId in the shared header, commented as the title that also serves as the message-box caption.

I will remove both local constants and use kSettingWindowTitleStringId at both call sites. I am not adding a fresh lookup helper, because OptionsString already does the lookup. The numeric value stays 101, so the text shown does not change. Other message boxes in the component should probably be checked for their own copies of 101. A test should confirm that the window title and the refusal message box caption resolve to the same string.